The p-Field algorithm menu offers only "Local ccdf" and "Multiphase set ccdf". It gives no way to generate a p-field from the application. In builds that include the generator, users should find a "Generate p-field..." entry under p-Field algorithm. The entry opens a generation job panel that behaves like the other job panels. Builds without the generator should keep the current menu exactly as it is, so that a build without the generator neither breaks nor shows a dead item.

Today MainWindow owns three job panel sets: uniform_job_, local_job_ and multiphase_job_. jobs() returns them as a fixed std::array of three. showJob probably uses that list to hide every set except the one being shown. To add a generator panel I need a fourth owner, generate_job_, typed as GenerateJob, and I create it next to the others in the constructor. In a build without the generator, createGenerateJob will probably return null. So the menu item "Generate p-field..." is added only when generate_job_ is non-null. Because buildMenus runs after the job is created, that check is valid there.

Since the count is now three or four, the fixed-size array no longer fits. I switch jobs() to a std::vector and append the generate job only when it exists. That way callers never see a null pointer for it. A null placeholder in a four-element array would make every caller check for it, so I avoid that. The header needs <vector> and the generate panel include.

showGenerateJob calls loadSettingsOnce before showJob, so saved settings load lazily on the first open rather than at startup. The panel will probably want to draw maps, so toQImage moves out of the anonymous namespace and is declared in the grid view header.

The startup test checks the full menu tree. It has to branch on MELDRIT_HAVE_GENERATOR and expect ", Generate p-field..." after "Multiphase set ccdf" only when that macro is defined.